Plans are drawn into a fixed default extent at the model's stored plan scale. Two cases break this. A column on an extra node outside the grid, such as one 2000 mm in front of the first grid line, falls off the chosen-elements plan, the loads plan and the saved plan picture. A project file that stores no plan scale (0) draws nothing usable. Every plan should hold all its contents, and a missing scale should fall back to the scale the grid gives.

Right now `chosenElementsPlan` reads `m.planScale` directly, and so does the `planPoint` call in `drawNodeNumbers`. The finished drawing keeps `Drawing::defaultExtent`. The loads plan and `planBitmap` follow the same pattern, and `planBitmap` also renders at the fixed `planBitmapWidth` × `planBitmapHeight`. A node with a negative coordinate puts its mark beyond the extent's height, so it gets clipped. A stored scale of 0 collapses everything to a single point. I'll put two shared helpers in view_drawing. `planScaleOf(m)` returns the stored scale, or derives one from the grid when the stored value is 0. `fitExtentToContents(d, Drawing::defaultExtent)` grows the extent to hold what was drawn. Sharing them keeps all plan views consistent.

In this file, every read of the scale goes through `planScaleOf`, including node numbers, so labels line up with the storey plan. The fit call comes at the very end, after the beam line, so every mark counts toward the extent. The bitmap then sizes itself from the fitted extent through `twipsToPixels` at `planBitmapDpi`, which lets it grow taller than before. Tests should check two things. A column at (5000, -2000) must lie inside the picture box extent and appear in the saved BMP. A project with `planScale` 0 must draw at the grid-derived scale.